The quick scan engine keeps its own private record type for a file's kind and size. That record copies what the device file service already returns from its kind-and-size lookup, and every stat has to be converted from one to the other. The walk and its cache of remembered entries should use the service's own result directly. Scan behaviour must stay the same, and the extra conversion code should go away.

Right now `QuickScanEngine` declares a nested `EntryInfo` holding a `kind` string and a `size`. Each call to `entryInfo` that is not answered from an entry already in `junkEntries_` asks `afc.GetFileKindAndSize(path)`, moves the kind and size out into a new `EntryInfo`, and stores that copy in `junkEntries_` when `rememberReads_` is set. The two structs carry the same data, so this struct and the copying accomplish nothing. My plan is to include the afc file-ops header in this header, delete `EntryInfo`, and make both `entryInfo`'s return type and the value type of `junkEntries_` `amd::afc::FileKindAndSize`. The definition then gets shorter: it gets the optional from the service and emplaces `*info` when it is set and `rememberReads_` is true. When the service returns nothing, nothing is cached, exactly as before. I could keep `EntryInfo` as an alias, but a separate name for the same data would only keep the duplication around.

Any callers that read `.kind` or `.size` should keep compiling, as long as `FileKindAndSize` really exposes those fields. I still need to check that. The walk helpers are also moving into a shared device-walk module, so I need to check that `walk` still applies the name filtering and path joining it used to do. A test should pin down two things. First, an entry stat during the remembering pass is served from `junkEntries_` exactly once afterwards, with the same kind and size. Second, a failed lookup is never cached.